Today a virtual board id (low 16 bits 20612 or 20614) cuts the configured port count to eight no matter where it appears in the vswitch XML, even when the id comes after `port_count`. Stored files that name the count first lose every port above eight when they are loaded. The eight-port limit should apply only to a count that is read after such a board id. An id given after the count should leave the count and its port entries as written, and no "reduced" notice should be logged in that case.

Right now `on_board_id` stores the parsed value in `g_vswitch.board_id` and then calls `apply_virtual_board_cap()` right away. Because of that, a board id that follows `port_count` still cuts the count down to eight. It also logs "Board … holds 8 ports; port_count 24 reduced", and the entries from index 8 up are dropped. The comment on `g_port_capacity` exists because a later board id can push the count below the capacity that was allocated. The parse-table row `board_after_count.xml` currently expects 8 ports and the notice with the full value 86148 (0x15084).

The cause is that extra call in `on_board_id`. The behaviour I want is order-dependent. The cap applies while a capping board id is already in place: one given earlier in the file, or one kept from an earlier file. I can get that by deleting the call. The check on the count path presumably still consults `caps_at_eight(g_vswitch.board_id)` when `port_count` is read, but I still need to look at that. I considered trimming the count only at the end of parsing, but that would repeat exactly the behaviour I am removing. After the change the count can no longer drop below its allocation through a board id, so the `g_port_capacity` comment is reworded and the comment above `caps_at_eight` should spell out the ordering rule.

For tests, I replace the single "keeps its eight ports" case with a table covering both board ids (20612 and 20614) in both orders. Each row resets the test state and loads `port_count` 24. When the id comes first, the expectations are 8 ports, `vsollex_port_config[8]` and `[23]` zeroed, and the notice logged. When the id comes last, the expectations are 24 ports, those entries populated, and no notice. In every row, entry 24 stays zero. The parse-table row is updated to 24 ports, records 8 and 9 present, and only "Finished XML processing 24 ports".